On Windows, any user logged on at the machine can currently create instances of our named pipe, because the access we grant them includes that right. If someone else already holds the name, our listener quietly joins it and shares it instead of failing. A client also lets whichever server it reaches act with its full identity. The server only needs to know who the client is. Logged-on users should keep read and write access but be unable to serve the name. The listener should fail clearly when the name is held elsewhere. Clients should allow identification only. Tests should pin all three down.

Today kPipeSecurity grants GRGW to interactive users (IU). For a pipe, generic write maps to FILE_GENERIC_WRITE. That includes FILE_APPEND_DATA, and on a pipe that bit means FILE_CREATE_PIPE_INSTANCE. So every logged-on user can create another instance under our name. The listener calls CreateNamedPipeW with PIPE_UNLIMITED_INSTANCES and without FILE_FLAG_FIRST_PIPE_INSTANCE. If another process created the name first, perhaps in the gap between two of our rounds, our instance simply joins it and clients may reach theirs. On the client side kClientFlags is 0, which means no SQOS is given and Windows applies the default impersonation level. kClientAccess asks for GENERIC_READ | GENERIC_WRITE, which would no longer be granted once the DACL drops the create-instance bit.

I want to fix all three points together, because each one limits the others. In the SDDL I replace GRGW for IU with an explicit mask, FILE_GENERIC_READ | FILE_GENERIC_WRITE minus FILE_APPEND_DATA, which is 0x0012019B. A generic letter pair cannot leave out that single bit, so the explicit mask is needed. LocalSystem and Administrators keep GA. The client then requests only what it uses: GENERIC_READ, FILE_WRITE_DATA, and FILE_WRITE_ATTRIBUTES, which it needs to switch the handle to message mode. It also passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. The listener adds FILE_FLAG_FIRST_PIPE_INSTANCE, so creation fails with ERROR_ACCESS_DENIED instead of sharing the name. Checking for a rival some other way, after creation, would always race with it. Letting the kernel refuse the creation leaves no window.

There is an edge case in the first-instance flag. If the listener ever keeps a previous instance open, for example a connection still being answered, when it creates the next one, its own creation would be refused. I need to check how nextRequest and the connection lifetime fit together before relying on this. Once the rival is gone, a later round must succeed again, and the test covers that.

Testing is awkward because these tests also run under Wine. Wine enforces neither pipe access rights nor the first-instance flag, and it gives the server full impersonation whatever the client asked for. I detect Wine through wine_get_version in ntdll. For the DACL I do not try an operation that Wine would allow anyway. Instead I open the pipe with READ_CONTROL, read the DACL with GetSecurityInfo, find the allowed ACE for S-1-5-4, and expect exactly 0x0012019B with the create-instance bit clear.

For the rival, I create the name myself first and expect nextRequest to fail with ERROR_ACCESS_DENIED. If the flag were ignored the round would just wait for a client, so I request stop after a bounded wait to keep the test from hanging. After closing the rival, a normal exchange must come back Answered. For impersonation, I close our listener and serve the name from a bare pipe. I let ipc::exchange connect and impersonate it, then check the level. Either the thread token reports SecurityIdentification, or opening it fails with ERROR_BAD_IMPERSONATION_LEVEL. Both outcomes mean identification only.

These Windows tests take the place of the current #ifndef _WIN32 branch, which becomes #ifdef _WIN32 with an #else for the socket tests. The file also needs aclapi.h and sddl.h.